Message boxes that the framework raises itself, such as through AfxMessageBox, ignore the run-time's title rule. They show the plain application name instead of the "Title" run option when "Always Override" is set. They also keep the busy cursor showing while the box waits for the user. These boxes should look like the run-time's own boxes.

Today only the run-time's own boxes pick their caption through the title logic that lives privately in the message code. That logic uses option 11 when it is not empty and option 9 is set. When the application name matches the default name string, it uses the title or else the "untitled" string. Otherwise it uses the app name. Framework boxes go through KyApp::DoMessageBox, which captions with m_pszAppName, and nothing turns the wait cursor off. I'll make the title function public as KyMessageBoxTitle so there is only one rule. Then I'll override DoMessageBox in KyWinClientApp. The override records whether the busy cursor is shown and calls BusyOff. It copies the current name into a std::string, because the old pointer may be freed by SetAppName. It sets the computed title, calls the base class, restores the name, and calls BusyOn again only if the cursor was on before.

Patching MFC's caption path directly would be more invasive than this. I also should not leave the name changed, because code later in the run reads m_pszAppName. A null m_pszAppName is treated as an empty string. The test should set options 11 and 9 and call AfxMessageBox. It should check that the caption is "Payroll" and that m_pszAppName is back to "Orvo Zunt" afterwards.